The simulated wave service has no way to make a device vanish mid-stream, the way it does when the sound server restarts or a microphone is unplugged. Code that must survive such a loss cannot be tested. A test needs to drop a device at a given moment. Every queued buffer should come back in order, holding only what was actually recorded or played. Later calls should fail with a chosen error, while reset and close keep working and the next stream opens normally.

Right now the simulator can inject failures per operation and can stall a stream with StallAfter, so the position stops until a reset. Nothing models a device that disappears. CompleteCapture and CompletePlayback finish buffers one at a time as they come due. None of them hands back a partly filled buffer, or the whole queue, at an arbitrary moment. Reset probably needs the same thing: stop now, and return the queue with the head buffer cut at the current frame. So I'm folding that into one templated Halt(stream, change). It unschedules the stream, accounts for the head buffer up to FramesNow (RecordSpan for playback, Fill plus dwBytesRecorded for capture), swaps out the queue, and applies the caller's state change inside Change. It also marks every header done before any notification goes out. GiveBack then posts the notifications in order. I'm dropping the two Complete helpers in favour of these. The reset path and the normal completion path still need a look to see how they move onto the shared helpers.

LoseDevice stores the chosen code in a new gone field on Stream. Running() returns false when gone is set, so the position freezes. Queue, Start, Pause and Restart return that code after their handle checks. Reset, unprepare and close are left alone. The flag lives on the stream, not the device, so a newly opened stream is clean. The test should cover a few things. For capture, the partly recorded buffer gets the right byte count and real samples, with nothing written past that point, and the untouched buffers come back empty. The position should stay put while time advances. For playback, the played bytes should be cut at the moment of loss. Finally, a reopened stream should play again.